Three socket entry points, socket_set_blocking, socket_receive and socket_readable, each open with the same two-step guard. It checks that the slot number is in range, then checks that the slot actually holds a socket, and in either failing case it records the "not a socket" error. The copies have already drifted only in what they return. Keeping them in sync is error-prone when the lookup or the error changes. I want one shared way to say "give me this slot's socket, or record not-a-socket", with each function's return value and error behaviour left exactly as it is.

Right now each of the three functions calls slot_in_range, sets platform::SOCKET_ERROR_NOT_SOCKET and bails if it fails. It then copies the slot with read_slot, checks s.socket against platform::NO_SOCKET, and sets the same error and bails again. The only difference between the copies is the failure value. socket_set_blocking returns SOCKET_ERROR_NOT_SOCKET, while socket_receive and socket_readable return -1. The duplication is the whole problem. Nothing behaves wrongly today.

I'll add a small helper beside read_slot that takes the slot and an out-parameter SocketSlot. It fills the record and returns true when the slot is in range and holds a socket. Otherwise it sets the not-a-socket error and returns false. I chose a bool plus out-parameter over returning an error code or a sentinel slot because the callers disagree on what to return. With a bool, each caller keeps its own failure value in a one-line early return. A helper that returned the code directly would force socket_receive and socket_readable to translate it back to -1. A variant that returns a SocketSlot with NO_SOCKET would push the check back onto every caller. Folding both conditions into one error path is fine because both paths already set the identical error.

Edge cases: when the slot is out of range, read_slot must never be called, so the range check stays first and short-circuits. On the empty-slot path, out is written before the error is set. Callers don't use it on failure, so that doesn't matter. In socket_receive the ordering matters. The slot check still comes before the size <= 0 early return and the null-buffer check. An invalid slot with size 0 therefore still reports not-a-socket and returns -1, not 0. I need to keep that order. Other functions in the file that open with the same guard could probably use the helper too, but I'll check each one before converting it.

Tests should pin down, for each of the three functions, three cases. A negative or too-large slot gives that function's return value and sets the not-a-socket error. A free slot in range gives the same. In socket_receive, an invalid slot with size 0 returns -1 rather than 0. Valid slots should behave as before.